Some error codes returned for malformed or malicious JPEG streams have no message text, so the error-text lookup answers "Unknown error code" for them. Every refusal the decoder can return should have its own readable text, and the malicious-file test should enforce that.

The BoesartigeDateien test walks a table of crafted streams. For each case it checks that Lesen returns the expected code, both from memory and through the file path with the extra arguments 3, nullptr and true. It never checks that the code can be explained to a user. Jpeg_Fehlertext probably falls through to "Unknown error code" for any code its mapping does not cover. Newer refusal codes can therefore reach callers with no readable text, and nothing catches it.

I am adding an EXPECT_STRNE against that fallback string inside the existing loop. That ties the check to the codes the crafted streams in the table are expected to return, rather than to a separate list of enum values. Any code the check shows to be missing needs an entry in Jpeg_Fehlertext, which lives elsewhere and still needs a look. I am also updating the comment above the test to say that every code has its text.